The expression evaluation test table checks `.AND.` only as a single pair of operands, and concatenation only as one field plus a literal. Longer chains, such as three `.AND.` terms, mixed `.OR.`/`.AND.` precedence, or two fields plus a literal, are never exercised. A bug in how chained operators combine results, or in how long concatenated values are sized, would go unnoticed. Coverage for these cases is wanted.

Right now the evaluation cases stop at "FLAG .AND. NAME='KIM'" and at a single field concatenated with one literal. Nothing checks that a left-associative chain of three logical terms carries each intermediate result forward correctly. Nothing checks that `.AND.` binds tighter than `.OR.` in a mixed chain. Nothing checks that concatenating two fields and a literal gives the full summed length. Each new case is just another row in the same table, with the same record number, expression, expected type, length and result, so I won't write separate tests.

For the `.AND.` chains I want each one on both records. On record 1 the result should be T. On record 2 it should be F, because FLAG or the name comparison fails there. For precedence, ".T. .OR. .F. .AND. .F. .AND. .T." must be T. If `.OR.` were applied first, the whole chain would come out F.

The mixed chain should join different operand kinds: date arithmetic (BORN+1 > BORN), a numeric compare (NUM = 12.5) and a function result (UPPER(NAME) = NAME). On record 2 it must be F. I'm adding "UPPER(NAME) = NAME" on record 2 alone as well, so the term that makes the chain false there is pinned down by itself.

For concatenation, NAME+TITLE+'ab' should be type C and length 42, with the padded field contents kept intact. That catches any truncation or wrong length when a result is fed into another `+`.